The tree view and the list view each carry their own copy of the same vertical-scrolling code: one part sets the scroll bar's range, page and position and shows the bar only while there is more than a page of rows, and the other turns a WM_VSCROLL request into a new top row. The two copies can drift apart. Both controls should share one implementation, and the tree view's scrolling behaviour should stay exactly as it is now.

In the tree view, UpdateScroll fills a SCROLLINFO with a range of 0 to the visible row count minus one (never below 0), a page of PerPage and a position of s.top. It then shows the bar only when the visible count exceeds PerPage, and it calls Visible(s) twice to do so. The WM_VSCROLL handler steps s->top by one row for a line, by PerPage for a page, or takes HIWORD(wParam) for the thumb, then passes the result to SetTop. The list view does the same with Count(h, s). I want both controls to use a single pair of helpers in the shared user-window code: SetRowScroll(control, rows, perPage, top) and VScrolledTop(request, top, perPage). nMax computed as rows > 1 ? rows - 1 : 0 matches std::max(0, rows - 1) for every row count, and nMin was already zero because the struct is value-initialized.

The list view also handles SB_TOP and SB_BOTTOM, and the tree view never has. So I'll keep the helper to line, page and thumb requests, with every other request leaving top unchanged. The list view adds its two extra cases after calling the helper, and the tree view keeps ignoring them. Clamping stays in SetTop. The TVS_NOSCROLL early return stays. Tests should check the tree view's line, page and thumb scrolling, and that the bar appears only when rows exceed a page. They should also confirm that SB_TOP in the tree view still leaves the top row where it is.